Saving the ticked application rules should behave like saving the other lists. When the settings file lacks the Applications section and the disk is full, the save must report failure and leave the old file whole. Today the full-disk test does not check this.

Right now SaveCheckedRules builds the missing structure itself. It opens the settings and returns true when no file is loaded. It returns false when the Options node is absent. It then appends Applications, default and items as needed and saves the document once when it creates items. Only after that does it call ReplaceList, which saves again. So this one save has its own path for creating sections, with a separate write ahead of the real one, while the other lists go through ReplaceList. I would rather have ReplaceList itself create a missing section on request, through a MissingSection::Make argument, so there is one write and one failure path. With that, the kApplications path constant has no remaining use and can go.

ReplaceList needs the new parameter, and its existing callers need checking so they keep their present behaviour. I also need to check whether the empty default element still gets created, since only items is named now. The full-disk test should pin this down: with a file that lacks these elements, SaveCheckedRules({"Tool: cache"}) returns false, just as SaveKeepList and SaveLanguage do.